When the server stops, the mail queue waits only a limited time for outstanding mail. An SMTP delivery already in progress can still block past that limit while it waits on a slow relay, including for QUIT's answer during cleanup. Shutdown should respect the stop's deadline.

Today SmtpMailer::deliver runs curl_easy_perform with a 10 s connect timeout and a 30 s total timeout. Nothing ties it to MailQueue::finish, which sets deadline_ and then joins the worker thread. A delivery waiting on the relay's answer to the final dot can therefore hold the join well past the deadline. Worse, a cached connection sends QUIT from curl_easy_cleanup, outside those timeouts, and may wait up to 120 s. My plan is to let the queue pass its deadline down through a new virtual on Mailer, with an empty default so file-writing mailers are unaffected. SmtpMailer stores the deadline in an atomic steady_clock rep that starts at time_point::max, because finish calls it from another thread than deliver. A libcurl transfer-info callback compares now against that value and aborts the transfer once it is reached.

I use the callback rather than shrinking CURLOPT_TIMEOUT because the deadline can arrive in the middle of a transfer, and the callback is called about once a second even while curl waits. I also set FORBID_REUSE so QUIT goes out inside the transfer, where the callback still applies. CURLE_ABORTED_BY_CALLBACK gets its own log line, but it returns the same service_unavailable message as other failures. A test should stop the server while the relay stalls and check that the process exits soon after the deadline. The new ServerProcess::signal and wait_for_exit helpers are meant for that.